When I look up the existing spelling of a name, I can't tell whether that name is actually free or whether the folder listing just failed. Today an unreadable folder looks the same as an empty one. I need a reliable answer to "nothing by this name exists here", so that new files are only treated as safe to create under that spelling when the folder's contents are really known.

Right now ListDirectory returns no names in two cases: when the directory is empty and when it can't be read. ListOnce caches whatever comes back, so ExistingSpelling can't distinguish a free name from a blind spot. I'll give ListDirectory an optional out-parameter, defaulting to null so existing callers don't change. On POSIX it is true when opendir succeeds. On Windows, FindFirstFileW on an empty drive root finds nothing at all, not even ".", and fails with ERROR_FILE_NOT_FOUND. That case has to count as read, while any other failure does not.

In the spelling cache, a folder counts as known if it was read or if it doesn't exist as a directory, since a folder that isn't there yet holds nothing. For ExistingSpelling I plan to report "free" only for the last part, and only when try_emplace actually added the name and the folder is known. A test should cover an unreadable folder reporting not free, a missing folder reporting free, an existing name reporting not free, and an empty drive root on Windows.